A benchmark read that comes back short before the end of the test file is currently accepted as finished. Because the file is filled to its full size before any read happens, a short read like that means the file system served less than was written. The run should fail with EIO in that case, at every queue depth. A read that runs past the file's size may still end short at the end of the file.

Right now a short read counts as done in both paths. On the synchronous path, Transfer takes any non-negative count from FileRead. With verify on, it only overwrites the undelivered tail so a stale pattern cannot pass. On the overlapped path, WaitRequest ignores the transferred count entirely. The queue completes a short read with whatever it got, and it only keeps going for writes. I want the queue to continue any short transfer while progress is being made. Only a zero-byte result should end a read, and that result should go back to the caller. The queue has no idea where the file is supposed to end, so the judgement belongs in the test-file class. That class knows the size, because Open can record settings.nFileSize.

I'll add a helper, BytesDue, that returns the minimum a request must transfer. For a write that is the whole size. For a read it is the part that lies before the recorded file size: zero if the read starts at or past the end, otherwise clamped to the request size. The synchronous path checks the count right after the call. The overlapped path can only check at Wait, so each slot's due count has to be stored in a per-slot array sized MAX_QUEUE_DEPTH. That size constant presumably comes from the bench tables header. I also need to move the offset advance above the depth branch so both paths see the request's offset, and clear the stored size in Reset. The test should truncate the filled file and read it through at depth 1, with the queue double, and with the real queue. It should get EIO for a cut in the middle of a read, for a read that finds nothing, and for a cut in the last read. It should succeed when the last read only runs past the size.